Changing palettes on a large image is slow. With a 24-megapixel indexed image open, every palette change rebuilds the displayed pixmap, and the same happens for every row you step to in the collection browser. Most of that time goes into turning the freshly coloured image into the pixmap, not into applying the palette, so browsing a collection or undoing a change feels sluggish. The redraw in the image label should take about as long as copying the image's memory once, and what appears on screen should stay exactly the same.

Right now setImagePixmap clears the label so the pixmap owns its pixels alone, then opens a QPainter on the pixmap, sets CompositionMode_Source, and draws the picture with drawImage. The comment there says the painter reads 8-bit pixels straight through the colour table. For the 32-bit RGB case, though, drawImage runs a per-pixel conversion from ARGB32. On tens of megapixels that conversion costs more than the palette work itself, so it sets the speed of both the palette change and the browser row change.

The layouts I care about are RGB32, ARGB32 and ARGB32_Premultiplied. When a pixel is opaque its bytes are identical in all three formats, so no conversion is needed and each row can be copied with a plain memcpy. On a raster backend the pixmap paints into a QImage of its own. I can get to it through painter.paintEngine()->paintDevice() and check for devType() == QInternal::Image. Copying rows straight into that image skips the converter completely. To split the work, I'll hand the rows to parallelForRows from utils/parallelrows.h in bands. Each band only writes its own rows, so the bands never touch each other's data. I'll pull this into a small copyIntoPixmap helper in an anonymous namespace, so setImagePixmap keeps its comments and only swaps its four painter lines for one call. Writing directly to the backing image seems better than converting the QImage myself first. A separate conversion still walks every pixel and makes an extra full-size buffer.

The shortcut only applies when all of these hold: the engine's device is a QImage, that image isDetached, its size matches the picture, and both it and the picture are in one of the three formats. If any of them fails, I fall back to the existing Source-mode drawImage. That fallback covers non-raster platforms, pixmaps whose buffer is shared, and indexed or other formats. The copy assumes the picture is opaque, as its comment says; I still need to confirm that every caller passes an opaque picture. Strides can differ, so each row is addressed with its own bytesPerLine and only width × 4 bytes are copied. The painter stays alive while I write to the bits and is destroyed when the helper returns.

A benchmark should measure the browser path along with palette changes. It should step rows in the collection dialog, driven by a scripted exec on the prompts, and report the result as a multiple of a memcpy of the 96 MB image. Tests should check that the label's pixmap matches what the painter path produces for each of the three formats, and that a size mismatch or an indexed picture still renders correctly through the fallback.